When the examiner presses "Konec testu" during an automatic threshold run, the run goes on to the end of the step under way and then stops the sound device. The same happens when a run is detached from the previous record. If another window, such as SISI, is opened and starts its own tone within that step, the ending run stops or mutes that tone. It may even present one more level. A run that has been told to end should make no further calls to the sound device. Whatever is playing by then must keep sounding.

At present, runAutomaticTest checks for the end of the run only at certain points. Between those checks it calls m_sound directly. It silences, plays the looped tone for a new frequency and sets the level's word. When the top level passes with no response, it sets kVolumeSilent. At endOfRun it always calls m_sound.stop(). Whoever ends a run, through endRunningRun or a record change, probably silences the device then and there. But the run thread wakes up only when its step ends. By that time another window may own the device, and this late stop() or setVolume stops or mutes that window's tone.

The fix is to let the run touch the device only while it has not been told to end. The check and the calls must be atomic with respect to ending. Otherwise the run could read m_runEnding as false, be pre-empted, and then stop a tone that has just started. So I add a helper, callDeviceUnlessEnded, that takes m_recordMutex, returns false if m_runEnding is set, and otherwise runs the calls. Ending a run probably sets m_runEnding under that same mutex; that still needs a look. A simple m_runEnding check next to each call would not close that window. I keep the whole presentation group inside one locked call. Silence, play and word must go in that order, and none of them may be split by an end. If the helper refuses, the run jumps to endOfRun and does not wait out a step. The top-step mute and the final stop go through the helper too. At endOfRun the stop is then made only for a run that ends by itself. A run told to end was already silenced by whoever ended it.

Edge cases: a stop during a mid-climb step, and a stop during the top step, whose end mutes by itself. Both must leave the other window's tone and volume word as the last events. I must not hold the mutex across the step wait, only across the device calls.

Existing tests change. After "Konec testu" the last event is no longer a Stop at the step's end. The tone is already cleared at the moment of the request. In the record-change test the last Stop now comes at the detach time, not at stepEnd, while the clock still reaches stepEnd. A new test should start a foreign tone 200 ms after requestStop. It should then assert the run is ready, the foreign tone is still playing, and the last event is its volume word.